The plan-element classification helpers (base kind from field 5, the bay-window test, point versus line elements, sized columns, first-point-only kinds) are compiled out of line, yet the element passes call them once for every entry of every floor. On top of that, the floor bounding-box computation keeps its own separate class check and one-point test instead of using the shared helpers. I want these checks cheap enough for per-element loops, with one shared definition that every pass uses, and no change in how any element is classified.

Right now `elemKind`, `isBayWindow`, `isPointElem`, `isLineElem`, `isSizedColumn` and `isFirstPointOnly` are declared in the header and defined in the source file. `elemKind` reduces field 5 with `m(field5, 100)` and returns None outside 1–18. `isBayWindow` checks `m(d(field5, 100), 10) == 3`. `isPointElem` spells out the three column kinds itself and then adds `isSizedColumn`. Each call is a real function call inside tight loops, and `computeFloorBoxes` sidesteps the helpers with `elemClass` and `onePointClass`, so there are two definitions of what a point element is.

I will move the bodies into the header as inline functions and delete the out-of-line definitions. `isPointElem` becomes `isFirstPointOnly || isSizedColumn`, which is the same set as before with the column list written only once. Because inline bodies must come after the functions they call, the point/line declarations move below `isSizedColumn` and `isFirstPointOnly`. In the header I use plain `%` and `/` rather than `m` and `d`, since those wrappers live in the source file. That is only correct if `imod` and `d` truncate toward zero the way C++ integer operators do. I still need to check them, because a floor-style mod would give different results for negative field 5. With `%`, a negative field 5 always maps to None. `computeFloorBoxes` switches to `elemKind`, tests for None, and uses `isPointElem`. Other callers of `elemClass` or `onePointClass` still need a look.

The tests should pin down the following. `elemKind` returns None for 0 and 19, and a kind for 1, 18, 101 and 318. `isBayWindow` is true for 300–399 and 1300 and false for 200 and 400. The point kinds are 3, 9, 10 and 12–17, and `isLineElem` is true for exactly 1, 2, 4–8, 11 and 18. Negative field 5 values should be covered too, so the semantics are fixed either way.